The wire text codecs (GBK/ANSI encoding and the fixed-field decoders) and the packet type are shared by networking, the profile reader, the fuzzers and the chat tests, yet they live under the platform layer. Protocol knowledge is split across places. Put everything that describes the wire in one home, and have every user refer to it there, so that the protocol has a single definition.

The chat receiving tests pull in platform/AnsiText.h only for platform::EncodeAnsi in their Gbk helper. They also use a bare Packet type in the OddBytesNeverCrashOrSpillOver test and in the Silent table of the voice-phrase test. Now the text conversions are moving to wire/Text.h under the wire namespace, and the packet type is moving to wire::Packet. The fixture's ChatMessage, Queued and Receive now produce and take wire::Packet, so this file has to follow. I change the include, call wire::EncodeAnsi, and qualify the two Packet uses. I could add a using-declaration for Packet in the test instead, but the fixture and the other tests spell out wire:: in full, so I do the same here for consistency.

The test behaviour stays as it is. The odd-bytes test still writes 199 'a' bytes plus a cut-off 0xB0 lead byte and fills offsets 216 to 259 with 'Z'. That still works because the fixture writes the text bytes exactly as given, not through the encoder. The checks in these tests keep pinning down that decoding stops at the field boundary and never crashes. Nothing new needs testing; the suite only has to compile and pass as it did before.